Loading a large EDF or BDF recording is slower than it needs to be. Every sample goes through a decoded frame and is then copied again into the store. Channels whose zero point ends in exactly .5 drop out of integer arithmetic and fall back to per-sample floating point. Foreign recordings should load faster. Every kind of value rule should decode in integer arithmetic where that is exact. Out-of-range samples in a corrupt file must still clamp and not wrap.

Today `ValueRule::Value(int32_t)` uses integer arithmetic only when `wholeOffset` is set. `MakeValueRule` sets it when zero is below 1e15 in magnitude and its fraction is not exactly 0.5. The offset is then round(-zero). A half fraction sends every sample through the double overload, because the direction of rounding depends on the sign of d - zero. That case is still integral. With offset = floor(-zero), d - zero equals d + offset + 0.5, and rounding that away from zero means adding one exactly where d + offset >= 0. So I'll add a `halfOffset` flag next to `wholeOffset` and have the integer path bump v by one before the shift when v is non-negative. `MakeValueRule` then picks floor or round to match.

The load path has a second cost. `FillFromForeign` reads blocks of `Frame` and then calls `store.Append`, which copies every frame. I'd rather have the source decode straight into the store's chunk layout. I'm adding a virtual `ReadPacked` to `ForeignSource` that takes a pointer, a count and a `width`. The default goes through `Read` in small blocks and copies `width` samples per frame, so other readers keep working. The EDF reader can override it and decode one signal's run at a time into its row, with the rule settled once per run so the inner loop has no branch. That also makes SIMD possible for 2-byte samples.

For 32-bit lanes the offset has to stay well inside range. I'll add `IntegerRule()`, which requires whole or half offset, an offset strictly inside ±2^30 and a shift below 31. Anything else falls back to the general `Value` path. A test should compare the decoder against a floating-point reference with clamping. It needs records longer than any tile and not a multiple of eight, a zero of -0.5 alongside whole and fractional zeros, and samples at -32768, 32767, -1, 0 and 1, plus values past the stated range so clamping is checked.